In the snapshot window, a hard-disk dump that cannot be appended makes the whole build fail, so the user gets no report over a side file. When a build fails for any reason, the window keeps its "Reading the hardware description…" placeholder, which looks like the build is still running. The dump should be the program's own file: a link under its name should be replaced, never followed. A failing dump should not stop the report, and the user should hear about it once, after the report is on screen. A failed build in the window should show its reason in place of the placeholder. The main window should keep what it held.

Right now, when the hard-disk component comes back, the builder calls its own appendToFile. That function reads the existing dump as a regular file, following links, and refuses anything past kMaxAppendedFileBytes. It adds the new tree and a CR LF and writes the whole file atomically to the link's target. On any failure the caller throws a RuntimeError, and the catch block turns it into a warning. So an unwritable path, a FIFO, or an oversized file aborts the build, and the report the user asked for never appears. The dump only records what was read, so it should not decide whether the report is shown.

The link handling is also the wrong way round. The dump is the program's file, not a place the user points at their own data. I want a link under the name to be replaced by the dump, and the file it leads to left untouched. Nothing should be created where a dangling link points, and a FIFO should never be opened. That policy, the bound, and the wording of what went wrong belong in their own unit, so I am moving the appending into hard_disk_dump.h as appendHardDiskDump. It returns a result that carries a notice. The builder no longer includes the atomic-file and regular-file headers, and the header drops kMaxAppendedFileBytes and the appendToFile declaration. Any other callers of appendToFile still need checking.

The notice has to reach the user after the report is on screen, not partway through the build. My plan is to split Build into an outer function that sets up the shown() predicate and an inner BuildReport that takes a dumpNotice string by reference. BuildReport does what Build did before and only records the notice. When BuildReport returns, Build calls warn_ with the notice, but only if the notice is non-empty and the page is still shown. The notice is never thrown, so the report goes on. If the build fails later for another reason, the user gets that failure's warning first and then the dump notice. I think that order is acceptable.

For failures, the two existing paths each restore contentBefore and warn: the SnapOwner/SnapRating separator check and the exception handler. I am folding both into one fail lambda. When content exists and place.contentRequired is false, which is the snapshot window, it replaces the content with "The report could not be built: " plus the reason. Otherwise it keeps the old behaviour of restoring contentBefore if progress text was shown. In every case it warns with the reason. The exception path still returns silently when the page is no longer shown, and the empty-description fallback "The summary report could not be built." stays.

One edge case is a window page without divContent. The fail lambda checks content before writing, so that is harmless. Another is a dump notice that comes in while the page is being left: shown() guards it, so nothing is said into a page that is gone.

Tests should cover four things. First, a failing description library in the window gives exactly one warning, and the divContent text is that reason with the prefix. Second, the separator failure shows the same reason with the prefix. Third, the main window's content is unchanged after a failure. Fourth, an unwritable dump path gives a single warning naming the path, and the report content, for example the "DW 2000 SSD" entry, still shows. A further test should check that a link under the dump's name is replaced, the user's file is unchanged, and nothing is created at a dangling link's target. The dump's target file, or the missing folder, can be checked directly.